The tutorial panel picture is too tall. It is 256 by 360 and sits at (470, 235), or at (70, 235) for steps 4 and 5, so on screen it reaches far below the last line of any step's text. Everything it overlaps is hidden, including the status line and the help lines beneath it. Players lose that information for the whole tutorial. The panel should still hold the longest step's text, which ends near y 460 on screen, and stop short enough that the status line and help lines stay readable. Its frame, title ribbon and look should otherwise stay the same.

Right now makeTutorial builds a 256 by 360 canvas. It fills a dark background gradient and clips to a rounded rect for the parchment gradient. It then adds a weave texture, a white spotlight centred at (128, 200), the gold title ribbon with the "?" badge, and two border strokes. After vignetting, it emits tutorial.jpg and records it with addPicture and addRegion at 256 by 360. With the top at y 235, the bottom lands at 595 on screen. The text needs to go only to about 460, so the bottom third of the panel is empty parchment that covers the status line and help lines.

I will replace the hard-coded height with one named constant and derive every vertical measure from it. That covers the background and parchment gradients, the clip rect (kH − 2), the weave area (kH − 4), the outer border (kH − 4) and the inner border (kH − 13). These offsets are the same ones the 360 version used against 358, 356 and 347. The spotlight's centre and extent were tuned for 360, so I will scale them as well: the centre goes to kH / 2 + 20 and the extent to kH * 2 / 3, which keeps the glow on the body of the panel rather than off its bottom edge. The ribbon and badge sit at fixed offsets from the top, so they do not move. I am choosing 262. It gives 235 + 262 = 497, which clears the text end near 460 with some margin, and it ends the panel above the lines it currently covers. A comment will note both limits so the next person knows why the number is 262.

The manifest entries must match the emitted size. Both addPicture and addRegion will use kH, and the placement strings stay as they are. Code that reads the region, or that places step text assuming a 360-tall panel, still needs a look. So does any spot that puts text or hit areas under the old bottom edge. If a step's text grows later, kH is the one number to revisit.

A test should check that tutorial.jpg is emitted at 256 by 262, and that its picture and region entries report the same size. It should also check that the panel placed at y 235 ends above the status and help lines while still covering the lowest line of the longest step's text.